MainWindow lays its whole inside bare on the class. Every menu, action, the tool bar, grid, status panel, progress bar and both file choosers are public data members. The viewer pointer and the closing flag are plain fields that any caller can overwrite. As a result, tests and other code reach straight into the widgets and can quietly put the window in a bad state. The viewer can also be swapped after construction.

I want the window's internals private. Callers should supply the viewer when they make the window. Any state outside code truly needs should be reachable only through read-only or narrow accessors. The existing tests should keep checking the same behaviour.

Today the MainWindow class declares public pointers for menuRule, toolBar, grid, statusPanel, progressBar, gridMenu, each menu, every action, openDialog, saveDialog, a writable `viewer` pointer and a writable `closing` flag. The tests lean on all of it. For example, `form.optionsMenu->actions()`, `form.toolBar->isMovable()` and `form.progressBar->toolTip()` are read directly. The busy-state test does `form.viewer = &viewer` after default-constructing the window. That assignment is the real hazard: the viewer can be set or replaced at any point, so the window's link to the viewer has no fixed moment.

I plan to make the viewer a constructor argument, `MainWindow(SpaceViewer* viewer = nullptr, QWidget* parent = nullptr)`. It will be read back through a const `viewer()` accessor. `closing` becomes a private `closing_` behind `isClosing()`. The widget and action pointers all move to private members. The two file choosers collapse behind `startFolder()` and `setStartFolder()`, because outside code only ever needed their shared starting folder. The recent files sit behind `recentFiles()` and `setRecentFiles()`.

Another option would be a public getter for each widget. That would double the header and still expose the internals, only more politely. The tests already have `testing::Child<T>(form, name)`, which finds children by objectName and is used for the tool buttons. Using it for the rest checks the object names as well. Those names are part of the window's contract through the layout and table tests, so this costs nothing and tightens what is pinned down.

In this test file, each direct member access becomes a `testing::Child` lookup with the right type. The menus become `QMenu`, the tool bar `QToolBar`, and the rule and status panel `QFrame`. The progress bar becomes `QProgressBar` and the actions `QAction`. The busy-state test builds the viewer first and passes it into the window. It must be declared before the window so that it outlives it. It then checks the viewer caption as before and ends with `viewer.setCloseAllowed(true)`. One risk is a wrong type or name in a lookup. If that yields null, the call through it crashes rather than failing cleanly, so the names must match the objectNames set in the window's setup. That includes "toolBar", "gridMenu", "menuRule", "statusPanel" and "progressBar", which probably need setting if they are not already set.

Other code changes with this. The application tests switch to `testing::Child` for actions, the tool bar and the grid, and compare `main.startFolder()` instead of both dialogs. The list-editing tests look up the grid and actions by name. The application start-up code, which probably assigns `viewer` after creating the window, needs a look. It has to build the viewer first and pass it in, and it should read `isClosing()` wherever it touched `closing`. Settings loading and saving likely touched `openDialog`, `saveDialog` and `recentFilesMenu` directly. That code now goes through `setStartFolder` and the recent-files accessors, where the setter does not raise `recentFilesChanged()`.

The tests should keep pinning what they pinned before, with the same values. That covers the options menu order, the grid menu's default action `actionProperties` being bold, and `actionAddSet` being non-bold with `Qt::WidgetShortcut`. It covers each tool button's parent being the tool bar, and the tool bar being neither movable nor floatable, with a hidden toggle action and height 33. The rule height stays 2 and the status panel 26. The progress bar keeps width 143, range 0 to 100, and its ESC tooltip. The test must also show that a window given a viewer at construction drives the launch, stop and resolution enabling, and that the viewer's title is unchanged.